The printer-configuration code (parsing prints.cfg, loading the configs into the desk state, finding a printer's record, filling and remembering the batch free-print printer list) lives in the global namespace. It also relies on unqualified names from the shared helpers and on `desk::` types that are being regrouped into separate `state`, `forms` and `common` areas. This code should live in the desk templates area like its sibling printing code. It should name its dependencies by their new homes so the project builds without global collisions. Behaviour must stay exactly the same, and the tests must call the functions by their qualified names.

Today this file defines ResetPrinterConfig, ParsePrinterConfigs, LoadPrinterConfigs, FindPrinterConfig, FillPrinterConfigList and OnPrinterConfigSelectionChanged at global scope. Its helpers (the list-name constant, OffsetText, ApplyFirstEntry, JsonRelease) sit in an anonymous namespace. It calls JsonValueText, TextToInteger and ProgramFile unqualified, and it refers to PrinterConfig bare while using desk::DeskState and desk::DeskWindow. Those names are moving. The shared helpers now belong under common, the state types (DeskState, PrinterConfig) under desk::state, and the window under desk::forms. The neighbouring printing sources are already being wrapped in desk::printing, so this file is the odd one out.

The fix is to wrap the whole file, anonymous namespace included, in desk::templates. Then I qualify each outside dependency by its new home. Inside desk::templates, a bare `state::` resolves to desk::state and `forms::` to desk::forms. Writing `common::` works only if common is reachable from there. The test code writes common::ProgramFile with no desk prefix, which suggests common is a top-level namespace, so lookup will find it. I still need to check the header to be sure. The platform:: calls stay unqualified, since platform is clearly its own top-level namespace.

I could add using-declarations at the top of the file instead of qualifying every use. I'm choosing explicit qualification because the sibling printing files do the same (common::db::AdoRecordset, common::orders::OrderRecord). That keeps the codebase consistent and makes each dependency's origin visible at the call site. A blanket using-directive would also risk bringing back the very ambiguities the namespacing is meant to remove.

One subtle point is the parameter named `state` in LoadPrinterConfigs and the local variable named `state` in FillPrinterConfigList, which shadow the namespace name. The parameter type `state::DeskState&` is resolved before the parameter name is in scope, so that is fine. In FillPrinterConfigList the declaration `state::DeskState& state = window.State();` names the type before the variable is declared, so it is fine too. Later in those bodies I can still write `state::`. The loop `for (const state::PrinterConfig& config : state.PrinterConfigs)` is not a problem. By then `state` is a variable, and a name followed by `::` only looks up namespaces, types and templates, so it should still find the namespace. That matches the rule, but I'll let the compiler confirm it.

Other things have to move in step. The matching header must declare these functions inside desk::templates with the same qualified parameter types, or the definitions won't match their declarations. Any callers, probably the main window's signal wiring, need either qualification or to already sit inside desk. The tests move to desk::templates::ParsePrinterConfigs, FindPrinterConfig and LoadPrinterConfigs, desk::state::PrinterConfig, desk::state::FixedPrinterList and desk::app::MainWindow.

Behaviour is unchanged, so the existing tests are what should pin it down. Offsets come from the first entry matching the printer's name, divided by ten, and printdirect "h" gives Portrait 0. One config is made per non-empty printer name, in list order, and names compare as bytes, including GBK Chinese. A missing printer gives the record with Portrait 0. A missing prints.cfg falls back to fresh defaults on reload. The selected printer is read from and written to inc\config.ini under singleprint/select. If those tests compile with the qualified names and pass, the move is complete.